Three test files each build the path to the shipped skins folder from the source tree on their own and reset the application's look by hand. The ResultView layout test also never checks that a named skin actually applied. All of them should switch skins the same way, and a skin that fails to load should fail the test rather than let it pass against the plain look.

Today the ResultView test that checks the table fits its frame creates a TSkinManager, computes the skins folder as three parents above __FILE__, and loops over "", BlueIce, Graphite and Sand, calling SetSkinName only for non-empty names. It never checks that a style sheet took effect. At the end it clears the style sheet and restores the standard palette inline. The admin frame tests keep their own kLooks and ApplyLook, which asserts through ASSERT_FALSE inside a void helper. The skin tests keep a ShippedSkins path and a TStyleSheetReset guard. So the same logic exists three times with different strictness.

I'll move kLooks, an ApplyLook that reports success as a bool, and a restore-at-end guard into a shared fixtures header. The bool matters. With a gtest assertion inside a void helper, a failure returns only from the helper and the test keeps going, so callers wrap the call in ASSERT_TRUE. The empty name means the plain look, which clears the style sheet and resets the palette, and it is used after the loop. The tests must still catch a missing skins folder.